The test files' header comments and long explanatory comments have grown into wordy run-on paragraphs. They restate detail that the tests themselves already make plain, so they take longer to read than the code they describe. The process-level test file for vantorel-nox is one example: its opening comment, the comment on its settings-refusal test, and the way its PtyNox fixture's Start builds the program's arguments could all be tighter. The wanted outcome is shorter, plainer comments and simpler fixture code, with every test checking exactly what it checks today.

The file's opening comment spends eight lines listing what the suites cover. It names the --folder placement beside the test's current folder, the traffic both ways over the link, the refusal of anyone without a trusted certificate, and an outage in network namespaces unkeying the radio. All of that is visible in the tests themselves. I want the header cut to a single sentence: a folder of its own, App 1 and the radio on pseudo-terminals (the "Pty" suites), the settings file's refusals, and a remote station of two over an encrypted link. The comment above the status-1 test gets the same treatment, down to status 1, the reason logged and the file left, plus a pointer to tests/settings for an unreadable file.

In PtyNox::Start I currently build a fresh vector holding the program path, "--folder" and the station path, append the caller's extra arguments, and pass that to ChildProcess. I could take the extras by value and insert the fixed prefix at their front instead, which saves a local and a copy. The order of arguments passed to ChildProcess stays the same: the program, then --folder and the station, then the extras. A call with no arguments still gives just those three. The ASSERT that the radio hears "AI1;" within 10s stays as it is.

The same tidying is going on in the sibling test files, with their headers shortened and a few tests merged or moved into tables. Here the only other thing to check is that the callers of Start still compile with the by-value parameter. Initializer lists and named vectors both convert, so they should. No new test is needed, since behaviour doesn't change. The existing Pty and NoxSettings suites passing is the check.